Drawing many small marks, such as ellipse stamps placed by the hundred thousand, is slower than it should be. Each stamp copy goes back to the image to ask its format, size, bits and stride, and each placement calls the library to round. Marks should draw faster and look exactly the same.

Today ImageLines::Stamp takes a const QImage& and, on every call, checks the format, then calls constBits, bytesPerLine and size. It builds a QRect and intersects it with each clip rectangle. Each of those QImage accessors is a library call. The stamp images are fixed once EllipseStamps renders a phase, so I can read the pixel pointer, width, height and stride a single time, when the phase is made, and hand Stamp a small plain struct instead. A null bits pointer then covers both a wrong format and a null image, because nothing is inked. I also work out the clip intersection directly with std::max and std::min rather than going through QRect::intersected.

EllipseStamps::Phase has to carry the taken pixels, and Placed has to expose them, so QPainterDC::Stamp can pass them on. The header now needs to include image_lines.h. Place uses std::round and std::floor to split the position into eighths. I want an integer version that still rounds halves away from zero, then takes the phase with a mask and the pixel with an arithmetic shift right by 3. Shifting a negative int64 rounds down, which matches floor. A test should pin down negative coordinates and exact halves, such as -0.0625 and 0.0625, and stamps that overlap a clip edge.